Exporting the current user's lines to a text file layers its own safety steps on top of the host's file handling. It writes a hidden, process-numbered file beside the chosen one, counts the expected bytes in a separate pass, compares sizes and renames the file itself. The host's text file already writes beside the target and swaps it in at close only when everything went out. Export should write to the chosen path through that host file alone. It must still leave an existing file whole when an export fails, and it should drop the duplicated work, the process-id naming and the extra system dependencies.

Today `WriteTextFile` runs `WriteReportText` twice. The first pass goes through a `ModeCountText` recorder to get `expectedBytes`. The second goes through a `ModeHostFileText` recorder aimed at `AsidePath(path)`, a dot-prefixed name carrying `".survanto-"` and `getpid()`. After `Close` it checks `std::filesystem::file_size` against the count, renames the aside file over the target on success, and removes it otherwise. That guards against a partial file replacing a good one. But the host's file mode already writes beside the target and takes its place at `Close` only when every byte went out. So we do the same protection twice, on top of an extra counting pass and a rename that bypasses the host. It also costs us `<unistd.h>`, `<filesystem>` and `<system_error>` in this file.

I will point the single host-file recorder straight at `path` and return false when `OpenWrite` fails. Then I write the lines and return `recorder.Close() == 0 && written`. Putting `Close` first keeps it always called, even after a failed write. `WriteReportText` and its BOM and CR LF output stay as they are. `AsidePath` and the three includes go away. I am relying on the host's guarantee rather than keeping a belt-and-braces size check, because a second aside file beside the host's own aside file adds nothing. One point still needs a look: whether a write that fails partway, while `Close` still returns 0, really leaves the old file in place inside the host file code. The header comment for `ExportToTextFile` should stop describing the beside-and-rename steps and only promise that an existing file is replaced by a complete one.

A test should cover four cases. A successful export replaces an existing file with the full UTF-16LE text. An export where the write or close fails leaves the earlier file byte-for-byte intact. No stray hidden files remain beside the target afterwards. An unopenable path returns false.